Drawing the interlude also runs it. Each draw call advances the interlude timer, moves the ship and, on the last frame, hands over to the town run and clears the scroll and camera values. Because of that, the interlude's timing can only be tested with a real GL device and a full fixture, and any extra draw of a frame quietly advances the game. I want the interlude's rules to run and be tested on their own, without a device, and drawing to only show the state. The 235-frame length and the reset at hand-over must behave exactly as before.

Today `DrawInterlude(context)` does two jobs. It steps `TheStageGlobals.InterludeTimer`, rebuilds `world.InterludeShipMatrix` from `InterludeShipWorld` and, once the timer runs out, sets `state.StageId` to 2. In that same call it resets `ScrollX/Y/Z`, `CameraHeight` and the ship's play-camera height and depth. The camera setters work the same way: `SetInterludeCamera` and `SetPlayCamera` take the whole context and write the device's view as they place the camera. So the test that checks the interlude lasts 235 frames has to live in the GL fixture and call a draw routine 235 times to exercise the rules.

The frame is being rearranged so that updates make every change and draws only show it. For the interlude, that means moving the timer, matrix and hand-over logic into an update routine that takes the full `GameContext`. `DrawInterlude` then takes only the drawing view (`context.Drawing()`) and cannot touch the world. The cameras become placements that write only `state.CameraMatrix` and `state.ViewMatrix`. Whoever draws then calls `graphics.SetView(state.ViewMatrix)`. I prefer this over keeping the logic in the draw call behind a "don't advance" flag. A flag would still let a second draw change the game, and it would still need a device just to test the rules.

With that split, the 235-frame test no longer needs `GlTest`. I can build a `GraphicsDevice` by value, a `SoundPlayer`, a `SharedState` and a `Game`, and probably no GL context is needed because nothing is drawn. I reset `TheStageGlobals` and set `state.StageId = 1` explicitly, since the fixture's set-up no longer does that for me. The assertions stay as they were. For the first 234 frames the stage stays 1, the ship's `_43` drops by 3 each frame (5 × 0.6), and the matrix equals `InterludeShipWorld` of the current timer. After those frames the timer sits near -140.4 and the ship near -762.

The frame of the hand-over is the edge that matters. On the 235th update, the stage becomes 2, the timer returns to 0, and the matrix is already back at -60. That way the frame drawn right after the update shows the ship at its start, not one step past the end. The scrolls, `CameraHeight`, `PlayCameraHeight` and `PlayCameraDepth` go to zero, while `CameraDepth` keeps its -80. The test has to pin this so the reset cannot drift to the frame after.

The GL fixture's `DrawFrame` has to follow the new order. It opens the frame, places the interlude camera and runs the update. It then sets the view from the state, draws the sky and the interlude through `context.Drawing()`, places the play camera, disables fog and ends the frame, reading back through `graphics.Device`. The state-leak test changes the same way. After the sky is drawn under the placed camera, lighting must be left on and fog off. After the interlude ship is drawn, lighting must be off.

Other callers move too. The game frame has to call the interlude update in its scenery update, before the scenery is drawn, and the draw in its draw pass. The camera tests can drop the device and check only that camera times view is the identity. The town-run tests need a similar split, with the sea and clouds moving in their own routines and no longer inside the town draw. I still need to check any other caller of the old context-taking `DrawInterlude` or `SetInterludeCamera`.